When an OEBFF container is cut off partway through a part's body, the reader only reports a generic invalid-container failure. Users can't tell which part was truncated. The report should name that part's href, as its headers give it, so the damaged entry can be found and fixed.

Today ParseOpenFile reads a part's headers, then calls SearchDelimiter to find where the body ends. If no delimiter turns up before end of file, it calls Fail(kOEBFFInvalidContainer) and drops everything it knew about the part. By then the headers are already parsed into the part's child nodes, so the href is available. I can pull it from the Content-Disposition header field, matching the field name and the "href" attribute key without ASCII case. If there is no such header, it stays empty.

I'll store the href in a member on the parser before failing and expose it through an accessor that stays empty in every other case. Because Fail throws, the reader has to catch, copy the href into its own member, and rethrow. The builder then passes it into the container report. For the shared case-insensitive compare I'll use the common ASCII helper rather than the local loop. A test should cover three cases:
- A truncated body with an href reports that href.
- A truncated part without Content-Disposition reports an empty string.
- A valid container and other failures leave it empty.